The Parvix screen-layout choice is read through a registry-emulation helper that loads the machine settings file on each call. That makes the display engine hard to test without writing a temporary config file and setting an environment variable. The layout decision should instead come from machine settings the console reads once at start-up and hands to its tools.

Right now CZulDisplayEngine::UsesAlternativeLayout() calls ReadRegistryString with the console registry key and "ScreenLayout". That helper loads CMachineSettings from disk on every call and maps fake registry names onto settings keys. The test has to write a file under TempDir, point kPathVariable at it, and clean up afterwards. CZulDisplayDlg evaluates the layout in its constructor, before it has any context. I will make the function take a const CMachineSettings& and compare GetScreenLayout() to "Parvix". I will also give CToolContext a machine pointer so that Attach can set m_alternativeLayout when one is supplied. Once nothing calls ReadRegistryString or GetServiceAccessCode, both can go, along with SameKey and the registry constants. The service code then travels the same way, as an explicit argument.

The test becomes pure. It builds the settings with CMachineSettings::FromText for "ScreenLayout=Parvix", "ScreenLayout=Other" and empty text, and checks the results true, false, false. No environment variable or file is touched. A missing key must still give the default layout.